When a model has nothing loaded or nothing moves, the force-diagram and deflected-shape tabs show a maximum of 1 rather than the true 0. Building a diagram overwrites the stored zero maximum with 1. The tabs should report the real maximum, while drawing must still avoid dividing by zero.

Right now BuildForceDiagram takes a reference to analysisStore.*diagram.maximum and writes 1.0 into it whenever it is 0.0. This keeps the scale computation from dividing by zero. It also changes the value the view later reads, so an unloaded bending, shear or axial diagram reports a maximum of 1. BuildDeflectedShape does the same thing to analysisStore.maxDisplacement. The fallback to 1 is fine for drawing; the mistake is saving it into the store. I'll read the stored value into a local const, substitute 1.0 only in that local when the stored value is zero, and leave the store untouched. This is simpler than having the view guess whether a 1 was real.

BuildDeflectedShape needs the same fix, and its CheckedDiv call has to use the local instead of the store. In the tests, the unloaded force-diagram case, the truss deflection case and the cantilever's axial maximum now expect 0.0 in the store. The records for those cases should still lie on the member lines, which confirms that scaling by 1 is unchanged.